Videos whose pictures are not in standard-definition colours come out of the transcoder with wrong colours on the PSP. HD material in BT.709 looks slightly off, and HDR or wide-gamut sources look washed out or garish, because the scaler converts the picture without regard to the colours it starts in or the colours the PSP expects. The output should always be in the BT.601 colours the player assumes. HDR sources should be tone-mapped to a normal range so they look right. Ordinary SD sources should come out as they do today.

Today ScaleAndPlace builds the start of the video filter chain. It is a scale filter with a fixed size and bicubic flags, then the upright filters, then setsar=1, then the fit or fill placement. Nothing in that chain mentions colour. The scaler therefore falls back to whatever it assumes about the input's matrix and range, and the output is never pinned to BT.601. That is where the colours go wrong. Decisions about the source's colours need information from the stream and its first frame, and the Transcoder carries no decision made from it.

I want the colour decision made once, outside this file, into a PictureColours value. The Transcoder constructor takes it and keeps it in colours_, and StartVideoChain passes it on to ScaleAndPlace. Inside ScaleAndPlace, a helper called ScalerColourOptions adds the input and output matrix and range options to the existing scale filter. I use the scaler rather than a separate colour filter because the scaler already converts the pixel format, so doing the matrix conversion there costs nothing extra. A second helper, ToneMapFilters, returns the filters for HDR, or an empty string when none are needed. Those filters go right after the scaler. Tone mapping runs in floating point, so it should work on the small, already-scaled picture and not the full-resolution one. It also comes before the upright filters; rotation and transposition don't care about colour, so the order there is free.

For edge cases: an SD BT.601 source should give empty tone-map filters and scaler options that amount to no change. Unspecified colour metadata probably has to be guessed from the picture size, which the PictureColours logic decides. The empty-string check has to be there so the chain never gets a stray comma.

Whatever builds the Transcoder must now work out PictureColours and pass it in. That probably means looking at the source's stream parameters, and the caller needs checking. Tests should pin down the whole chain string for an SD source, for a BT.709 HD source with the matrix options on the scaler, and for an HDR source with the tone-map filters sitting between the scale filter and the rotation filters.